The Windows process tests check command-line quoting twice. One test splits the quoted line with shell32's CommandLineToArgvW, and a second starts a real child that prints the arguments it receives. The shell32 check is not the parser a started program actually uses, so it pins the wrong rules and pulls in extra headers for no real coverage. Only the end-to-end child check should decide whether quoting is right. When that check fails, its message should show the exact command line that was built, so the failing quote can be seen directly.

Right now the Windows test file has a helper, argv_of. It widens a UTF-8 line, splits it with CommandLineToArgvW, and narrows each piece back into a fixed 8192-byte buffer. Win32CommandLine.QuoteSplitsBackIntoTheSameList uses it in two ways. It feeds every string in k_tricky through os_cmdline_quote between a spaced program path and "next". It then runs 500 random rounds, drawn from an mt19937 seeded with 20261206, over a small alphabet of quotes, backslashes, tabs and spaces, and expects the split to equal the input list. Separately, Win32Process.ChildReceivesTheArgumentsExactly starts win_child.exe and compares the lines it prints with k_tricky.

The problem is that the first test checks against shell32's splitting rules. A child program splits its command line with its C runtime's rules, not shell32's. The two are close but probably not identical, for example around doubled quotes. A pass from the shell32 round trip therefore says little about what ffmpeg or any other child actually receives, and a failure might blame quoting that is in fact correct. The child test already measures the real thing on the same k_tricky list, including the empty argument, the trailing-backslash cases, the UTF-8 name and the shell metacharacters. So I am dropping the shell32 test along with argv_of and the shellapi.h and random includes it needed. I am not rewriting the test against a hand-made copy of the runtime's rules. That would be a third parser to keep correct, and the runner tests on the other platform are also losing their mention of command lines split back by the runtime's rules.

The random rounds do not move to the child test. A process launch per round would be slow, and the fixed list already covers the characters the random alphabet drew from. What I lose is broad random coverage, and I accept that because the fixed cases are the ones that matter for real paths and filter strings.

What I want from the surviving test is clearer failure output. When the printed lines differ from k_tricky, the assertion should also stream os_cmdline_quote(argv), the exact line handed to the child, so I can see which quote or backslash went wrong without rerunning. The test should still pin an exit code of 0 and a line-for-line match, with empty arguments coming back as empty lines.